The import dialog tests need tidying. One test leaves its first result dialog open on screen while a second one is created and driven. One test has a bare `if` wrapped around a gtest `EXPECT_EQ`, which can draw a compiler warning. Each check should run against only the dialog it means to test, and the test files should build without warnings.

In TheResultDialogShowsItsThreeLines, `unset` is shown, pumped and checked for three empty labels. It then stays alive, and still visible, for the rest of the test while `dialog` is created, filled through SetResultLines and shown under WhenDialogShows("dlg179", ...). Two CResultDlg windows with the same control ids are up at once. Whatever finds the shown dialog or walks top-level widgets could probably pick up the stale one. I'll put the first half in its own block so `unset` is destroyed before the second dialog exists. That keeps both halves in one test. Splitting them into two tests would also work, but a block is enough to bound the lifetime.

In RefusesBeforeTheRunWhatCannotWork, the optional text check is a braceless `if` whose body is `EXPECT_EQ(...) << c.what`. gtest assertion macros expand to their own if/else, which is the classic dangling-else trap and draws a warning on some compilers. Adding braces changes nothing about what runs: the text is still compared only when `c.text` is non-null. The other assertions stay the same. A related cleanup elsewhere splits the `"\x81\x40a"` literal, since a hex escape would otherwise swallow the trailing `a`. No new test is needed; the existing expectations must simply still pass and build cleanly.